The city names test fixture builds its own scratch directory under the system temp path, names it by process id and test name, and deletes it itself in TearDown. The city record test does the same kind of thing. Each fixture repeats this setup, cleanup and file writing. The tests should share one temporary-folder helper from the test platform code, so this boilerplate is written once.

Today CityManagerTest::SetUp builds a path from fs::temp_directory_path(), the pid and the current test's name. It creates the directories, then copies the path into State().data_paths at install_index with snprintf. TearDown calls fs::remove_all. WriteNamesFile opens a binary ofstream under folder_. The record test fixture has its own version of the same temp handling. I am moving both onto the shared fvtest::TempFolder from platform/temp_folder.h. That type probably creates the folder on construction and removes it on destruction. It offers Path() and Write(name, bytes), and the record test also uses Read.

Here, folder_ becomes a TempFolder member. SetUp keeps only the snprintf into data_paths and uses folder_.Path().c_str(). TearDown goes away. WriteNamesFile delegates to folder_.Write. With that, filesystem, fstream and the fs alias are no longer needed. I need to confirm a few things about TempFolder. Its name must be unique per test and per process, as the hand-built one was, so that parallel runs don't collide. Write must keep bytes binary, because the names files may hold arbitrary bytes. Path() need not return a string that stays valid after the call, since SetUp uses c_str() on it only within the snprintf call. The existing name-file tests should still pass unchanged.